Copying a decoded callsign into a profile record relies on a comment saying the text is "at most 9 characters". Nothing checks that the decode buffer fits the record's callsign array, so changing either size could silently overflow. The build should refuse a mismatch.

In ProfileReader, each callsign is decoded by DecodeAddressField into a local buffer of kAddressTextSize chars. It is then strcpy'd into c_.m_szCallsign[i_]. Only a trailing comment promising at most 9 characters stands behind that copy. The reader otherwise checks every read against the image's end and every text against its array, and this copy is the one spot that rests on prose. If someone later enlarges kAddressTextSize or shrinks kCallsignSize, the comment goes stale and the copy can write past the record.

I'll put a static_assert that kAddressTextSize <= kCallsignSize in the anonymous namespace, next to the other file-level constants. I'll drop the comment, because the assertion now carries that guarantee. I'm choosing a compile-time check over a runtime length check or strncpy. Both sizes are constants, so the relation can be proven once, and truncating a callsign would quietly corrupt data. Behaviour stays the same; the check only affects the build, so the useful "test" is that the build fails when the sizes are inverted.